When one of the program's message boxes or dialogs is open, the global hotkeys still act. Pressing the record hotkey while a box is up starts a recording underneath it. The handler that opened the box has not yet returned, so the window ends up in a state nobody asked for. A hotkey pressed while any modal box or dialog of ours is open should do nothing, and it should work again once the box closes. The main window's tests should also cover this. They should check that Escape, Enter and closing the window all finish a recording the same way, and that only closing writes the settings.

Today the hotkey handler acts on the hotkey id regardless of what else is on screen. The hotkeys are global and are delivered through the event loop. A modal box runs its own nested loop, so a press that arrives while the box is open runs the record action in the middle of whatever handler opened the box. For the record hotkey that means a recording starts behind an error message or the save dialog. That re-entry is the bug I want to rule out.

One obvious guard is a "handler running" flag set around every action. I would rather check whether a modal widget is active. A flag only covers boxes opened from our own handlers through a blocking call. A modal dialog that is merely shown would slip past it. The test I have in mind deliberately uses a plain QDialog, parented to the window, made modal and shown with show() rather than exec(). That way the guard has to depend on the modal state and not on a call being in progress. With the box open, hotkeys.handler(0xA100) must leave the engine not recording. After box.close() the same call must start recording. The second half matters because a guard that gets stuck would pass the first half. I need to add the QDialog include for this.

The two start-up tests overlap heavily, so I want to fold them into one loop over Escape, Return and a plain close. On every pass the window must come up the same way. That means the remembered file in 1008, the hidden controls, the monitor line selected in 1011, the two hotkey texts with two registrations, the temporary wav path, the focus on the file field, and no boxes or writes. Each pass then types a file, records, and ends the dialog its own way. After each end I check that the window is hidden, the engine holds no graph, and the graph's last call was StopWhenReady. Escape and Enter previously were not checked for dropping the graph. After the loop the writes must equal the single ordered list exactly once, the stored file must be the typed one, and no hotkeys may remain registered. That pins both halves: only the close writes, and it writes every setting in order.

The fakes change with this. The profile's recorded writes and the desktop's opened list are compared as QStringList now, so the size comparisons change from unsigned literals to plain int. FakeSaveDialog loses its separate accept flag. A null answer means the user cancelled, and setting answer to QString() models that. In that case the chosen path is left alone and the call returns false. The Browse test's cancel step uses that instead.

In the temporary-wav test I collapse the separate checks into one tuple comparison. The two boxes must carry the same text, the second must be captioned Error, nothing may be recording, and no writers may exist. The check that the text names the taken file stays separate so its failure message still prints the text.

An edge case to keep in mind is that a hotkey swallowed while a box is open is simply dropped, not replayed when the box closes. The test expects exactly that, since the first press must leave recording off. The window-side guard itself still needs writing in the dialog's hotkey handling.